The main window still works out for itself what to show after loading and after a menu choice. It reads the session's stored values, checks both unit actions, and can end up with both units checked after an edited file. The window should only draw what the session reports: one unit system, the decimal count, which fields show, and the start's notices, shown once the window is up.

Right now `load()` reads `m_session.values()` directly. It checks the inch and metric actions independently and applies inch captions and then metric captions, so an edited file with both stored leaves both actions checked. `selectMetricUnits` and `selectInchUnits` duplicate the checking and caption logic. `showDecimalCount` also reaches back into the session's values. The session already resolves a single unit system when it loads, so the window should take `outcome.units` and `outcome.decimalCount` from the Outcome and stop reading the values.

I'm folding the two menu slots into `selectUnits(units)` plus `showUnits(units, fromMenu)`. The flag keeps the distinct load and menu captions. `showDecimalCount` takes the count as an argument. `selectDecimals` sets each action's checked state from the outcome's count instead of the one passed in. A `caption(Field)` helper pairs with `field()` so `showLayout` can hide each field together with its caption from `outcome.shown`. The start notices go into `m_pendingNotices`, because they can't be displayed before the window is shown. Tests should check that exactly one unit action ends up checked after loading a file that stores both units, and that the notices are handed over only on the first load.